A delivery note that does not fit on one worksheet fails badly. With the single-log list switched on, an invoice with more logs than the sheet has rows below the start row works for minutes and holds about a million rows in memory. Only then does it stop, with a bare sheet error whose only useful content is the number 1048576. Such an invoice should be refused at once, with a German message that names the invoice, its log count and the rows left. Any other overflow should say in words that the note outgrew the sheet, name the list, and suggest what to change.

Right now the driver counts the invoice's logs only when `countRows_` is set, and stores the count in `invoiceRows_`. It then runs the template macro, writes the opening, resets page breaks, and loops `writeList` until the lists run out, then calls `WritePositionen`. Nothing checks the size beforehand. The first sign of trouble is whatever the sheet throws when a write goes past its last row. The unattended test for that case can only look for "1048576" in the output. No result file is written, but the user learns nothing they can act on.

Two cases need separate handling. With `lEinzeln` on, every log gets its own row, so the row need is known before any list is read: at least one row per log. I can compare the log count with `sheet::kMaxRows - StartZeile + 1`, clamped at zero so a start row past the end doesn't wrap as unsigned. If there are more logs than that, I throw `std::length_error`. The message names the invoice (`RechArt`, `RechNr`), the grouped log count, the start row and the rows left, and it tells the user to split the invoice or turn off `lEinzeln`. I query `invoiceLogCount()` once when either `countRows_` or `lEinzeln` needs it, so the database isn't hit twice. The refusal happens before the macro runs, so no writer call happens at all.

The condensed lists can't be predicted that way, because how many rows they take depends on the data. For them I catch `sheet::SheetError` around the list loop and `WritePositionen`. If `state_.Zeile` is past `kMaxRows`, the cause is almost certainly the last row. I then rethrow as `length_error`, naming the sheet size and `state_.AktListe` and pointing at `lEinzeln` and `lVerdichtet`. If the row is still inside the sheet, the SheetError has some other cause, and I rethrow it unchanged rather than hide it under a wrong explanation. This relies on `Zeile` having been advanced before the failing write, which I still need to check in the writers. I'm not pre-checking every list, since estimating their heights would duplicate the writers' logic.

I need includes for `<stdexcept>`, the range header for `kMaxRows`, and the sheet error header. `text::groupedNumber` formats the counts. The start row goes through plain `std::to_string`, so it shows without separators.

The tests should pin this down. A start row three rows from the end with four logs must be refused with "Die Rechnung R 1001 hat 4 Stämme" and "ab Zeile 1048574 nur noch 3", and the writers must never be called. The same data with `lEinzeln` off and more room must still be written. Two logs with a start row close to the end must overflow and name "1.048.576" and "bei Liste 20 voll". The unattended test should expect the new refusal text, "ab Zeile 1048560 nur noch 17.", instead of the bare number, and it should still get exit code 1 and no result file.